Numbers that are well formed but too large for a column reach the generated statements unchanged today. This affects amounts and counters such as sales totals, grand totals, reduction and restart counts, and rates. The engines read an unquoted number as a double. SQLite then stores infinity, and the server databases reject the statement. Such an out-of-range value should be refused at conversion time, with the same invalid-number error as any other non-numeric input. That way the export reports the bad source row instead of writing corrupted data.

Right now `amount` and `zeroPrefixedAmount` normalise the text with `pointedAmount` and check only its shape with `isPlainNumber`. `counterNumber` and `rateNumber` read the value through `readDecimal` and reformat it with `generalNumber`, with no check at all. A string such as a long run of digits passes all four and lands in the statement unquoted. The database parses it as a double, so SQLite silently turns it into infinity and the servers fail the statement. The value is syntactically a number but is out of range, so I want the same `throwInvalidFloat` path that non-numbers already take.

I'll add a small helper inside the anonymous namespace that passes the point-separated text to the existing `beyondDoubleRange`. Testing the text that will be written, rather than the parsed long double, matches what the engine actually reads. For the two amount functions the body is already point-separated, so the range test just joins the shape test. For `counterNumber` and `rateNumber` I check `generalNumber`'s output after swapping the regional decimal separator for a point. In `counterNumber` the error cites the zero-prefixed text that was read. `rateNumber` already replaces commas with points, so the extra separator replacement should be harmless. I'll still confirm what `generalNumber` emits for huge values, in case it never produces a digit string that overflows.

The caller wraps the counter and amount columns in `inColumn` and catches `ValueRefusal`, which probably means the invalid-float throw turns into a per-row refusal message naming the column. Tests should cover each of the four functions: one value just inside the double range that passes, one beyond it that throws, a negative case for `amount`, and a comma-separated input for `counterNumber`.